The simulator can put a clock chip on the bus, but the chip always starts from the same blank date and time. Tests and manual runs of the bus tool that read or set the date cannot count on a known starting point. They cannot check what happens over New Year or a leap day without first writing registers by hand. I want an `FTSIM_CLOCK` environment variable that starts the clock at a given `YYYY-MM-DD HH:MM:SS`. An optional `frozen` keeps it still so readings are exact; without it the clock runs. A date or time that cannot exist, or any other form, must be rejected and named like the other variables.

Today the simulator takes its setup from a fixed set of environment variables. The fixture's `kVariables` list names them so each test starts clean, and `MalformedVariablesAreNamedAndChangeNothing` pins the rule that a bad value is named and leaves the setup as it was. A configured clock starts at zero time, probably on day 1 of month 1. The only way to move it is over the bus or through the clock calls in-process. The bus tool runs as its own process and takes its setup from the environment, so a call like `FTSIM_ClockSetDateTime` cannot reach it. That is the need: its date tests want the clock frozen at, say, 2027-12-31 23:59:59 so every byte on the wire is exact. A variable fits the existing pattern better than a new command in the tool.

The format should be strict: a date in ISO form, one space, a 24-hour time, then optionally the word `frozen`. Leading whitespace is accepted, as the test's " 2027-12-31 23:59:59 frozen" shows. Each of these is an error: a date alone, a slash-separated date, hour 24, some other trailing word such as "stopped", and stray characters glued to the seconds. Whether the date exists should not be checked twice. I will probably hand the parsed fields to the same validation the set-date call uses, so 29 February 2027 is refused for the same reason in both places. The chip's year counter keeps only the year modulo 4, so 2027 becomes counter year 3. Register 0x05 then reads 0xF1, and register 0x06 reads 0xB2, which is Friday with December.

`FTSIM_CLOCK` must join `kVariables`, or a value set in one test leaks into the next. The fixture's `Configure` has to apply the variable once devices exist. The new test configures `clock:1` and reads at 0xA2, so the date should probably reach every clock configured, not just one at 0xA0. That needs a look in the device setup.

The running case has a timing edge. Started at 2028-02-28 23:59:59 and running, the chip may already have passed midnight by the first read. So the test accepts either 28 February or 29 February as the start. It then polls the day register every 10 ms, for at most 300 tries, until it reads 0x29. Finally it requires the full pair 0x29, 0x42, which checks that a running clock really counts into the leap day. The frozen case needs no timing at all. Advancing it by 100 hundredths must carry into Saturday 1 January of counter year 0, read as 0x01, 0xC1, which proves the frozen start is exact and that the carries still work.

The malformed cases join the existing table. Each must produce a message naming `FTSIM_CLOCK` and must leave the setup unchanged. That covers an impossible date, a missing time, hour 24, the wrong date layout, an unknown trailing word, and garbage after the seconds.